At start-up the launcher builds the Multi Player and Misc option panels even though the player may never open those tabs. We want them made only when they are first shown. Start-up then does less work, and a player who never touches multiplayer never pays for it. Launching must still behave the same. The pre-launch checks and the launch plan must not force these panels to be built just to read them. A panel that was never opened should count as it starts, with Multi Player and fake multiplayer both unticked, so a launch gives the same result either way.

Right now the launch checks in failedCheck read options.multi() and options.misc() and call isOn() and fakeMultiOn() on them. planFromOptions reads options.multi()->isOn() and then multi()->playerName(). Once the panels sit behind lazy pages, multi() and misc() make the panel when it has not been made yet. Every launch attempt, and even computing the plan text, would then build both panels. That defeats the deferral. It also makes an ordinary launch depend on when the panel happened to get made.

I'll switch these readers to builtMulti() and builtMisc(), which return null until the page has made its panel. A missing panel counts as it starts. For multi, that means "not on", so the multi-only checks on GameTypeSwitch and NetModeSwitch are skipped. For misc, the fake-players check is skipped. The "select either single or multi" message then depends only on the single panel when the multi page is unmade. In planFromOptions I keep the pointer and reuse it for playerName(). That is fine because the name is only read when multi is true, and multi can only be true if the pointer is non-null. I did think about keeping multi() and just accepting the build cost. I rejected it, because reading state should never build the UI. Clearing options is different: it still uses the building accessors, since the panels' rules have to write the switches and the typed name.

A test should build a window and run checks or compute the plan text with the pages unbuilt. It should then assert that neither page has been built, and that the observed plan text, switches, NetMarker and names match a window where the pages were built first. Other callers of multi() and misc() on read-only paths probably need the same look.